The check-box accessors on the multiplexer and receiver views pass their state as an int meaning 1 ticked, 0 not, a leftover from the old Win32 style. Callers and implementations keep converting back and forth. The check state should be a plain yes/no across these views and their test fakes.

Right now MultiplexerWindow::SetCheck takes an int and turns it into a flag with state != 0 before calling setChecked, both in the plain case and inside the exclusive button-group dance. GetCheck folds isChecked back into 1 or 0 with a ternary. ReceiverWindow does the same, and the ReceiverView comment even documents "1 ticked, 0 not." The int carries no extra meaning: there is no third state. So every caller pays for two conversions and could pass a stray value like 2. I'll change the virtuals in MultiplexerView and ReceiverView to take and return bool. Keeping the int and clamping it would only hide the mismatch.

The overrides have to follow: the Qt windows, FakeMultiplexerView and FakeReceiverView. The receiver fake can keep its int map and log text by converting at the edge, so existing log expectations still hold. Its Click toggle then tests the bool directly. The group toggle on setExclusive stays the same. Call sites in the dialog and controller that pass 0/1 or compare with != 0 still need a look. Tests should pin down that a missing control reads as unchecked and that the fake's logged "SetCheck id 1/0" stays the same.